Exported reports leave out too much and give no feedback while they are written. The tolerance band appears only when a graph or diagram is included. There is no line saying which block was read, with how many readings and when. The band's verdict is missing, as are Cp/Cpk and which readings fall outside the band. PDFs carry no page header, no page numbering and no document metadata. Excel files carry no sheet of the raw readings. Long exports freeze the window silently, and afterwards nothing says where the file went. A report should stand on its own, and the user should see progress and the result.

Today ReportExport::gatherData fills ReportData from the form and the block view. It adds the tolerance text only when reportShowsTolerance says so, and that depends on the band being on and on one of the two plot checkboxes being ticked. Clear both checkboxes and the band vanishes from the report, even though it was applied to the readings. Nothing describes the block itself, and the verdict the view already computes (out-of-band count, verdict, Cp, Cpk) never reaches the report. writePdf and writeExcel call their writers synchronously, show a message box on failure and otherwise stay silent apart from opening the PDF and the Excel notice about shortened text.

I want the band described whenever it is on, independent of the plots. I'll move that into a helper, addBlockAndVerdict. It returns early when view->hasBlock() is false. Otherwise it builds a block line from the block's name, the number of values and readAt. readAt is formatted in local time when valid and falls back to kNoNumberText when not, so an old block without a timestamp still exports. If the band is on, the helper sets toleranceText. It also sets a per-reading outside flag via readingsOutOfBand and four verdict pairs. Each pair takes its label from the window's own labels, so the report matches what the user sees, and its value from view->verdict().

The PDF needs texts the writer cannot invent. The header joins the trimmed report number (only if non-empty), the block name and the report date with a middle dot. There is also a "page X of Y" pattern. For metadata, the title carries the block name, the operator is the author, the company name is the subject, and the creator is ZRV plus the version. Excel needs a data sheet name and the column headers for value and in-band. These texts are translatable, so they belong here rather than in the writers. The header must therefore gain ReportStatus, the new private helpers and a status member. The constructor gains a ReportStatus parameter, and the window that builds ReportExport has to pass one. That caller still needs a look.

For feedback I'll pass a progress callback to writePdfReportFile. The callback updates the status bar and calls processEvents with ExcludeUserInputEvents. I considered a worker thread, but the writers rasterize with QPainter on widget-derived data. Repainting while swallowing input is simpler, and it blocks a second export from starting mid-write. A small RAII BusyCursor sets and restores the override cursor, so every return path restores it. finishProgress runs inside the same scope whether writing succeeded or failed. On failure the status's saved entry is cleared before the message box. On success the status shows the path, then the PDF opens as before. Excel gets the same cursor and status handling but no progress, because its writer takes no callback.

Edge cases: no block loaded, where the header omits the name and no block or verdict data is added. A blank report number. A band that is on while both plots are off. Very large blocks: 65535 values produce many pages, and a single very wide value forces row wrapping in the PDF layout. The callback has to tolerate being called per page.

Tests should check through the real window that the PDF text contains the header, the page numbering and the verdict. The workbook should have the data sheet, with numbered rows and in-band flags. The status bar should show the saved path after success and clear it after a failure, and the progress bar should repaint during export. The performance test should pass the callback and record page counts, including the wide-value case.